The help page of the exam-point picker shows its 21 lines of instructions in a read-only memo at a 14-pixel serif font. On smaller screen modes, 800 among them, the longer lines either wrap mid-sentence or push out a horizontal scroll bar, so the help no longer reads line for line the way it was written. Each help line should stay on one line and fit beside the vertical scroll bar, in both the 1024 and 800 screen modes.

Right now buildHelpPage makes Memo1 a read-only QPlainTextEdit with serifFont(14) and the default wrap mode. A long line therefore breaks wherever the memo's width runs out. I could turn wrapping off alone, but then a narrow window gets a horizontal scroll bar, which is no better. So I turn off wrapping and also step the font down from 14 pixels, no lower than 12, until the widest line fits. The room I have is the contents width, minus the style's PM_ScrollBarExtent, minus twice the document margin. The vertical bar is always there, since 21 lines never fit the height. Plain QFontMetrics gives widths that are too narrow, so I measure each line with a QTextLayout's naturalTextWidth, the way the memo lays text out. The memo's scroll width never shrinks on its own, so after setting the font I set the text again to get a fresh layout.

The fitting needs real geometry. I call it from FormShow when the help page is the current one, and from showPage only when the window is already visible. On the picker page it returns early. I parameterize the test over ScreenMode "1024" and "800". It checks NoWrap, a pixel size of at least 12, and, after processEvents, a horizontal scroll bar maximum of 0. Each mode saves its own screenshot.